Area resampling of 8-bit RGB and grey images is slower than it needs to be when both dimensions are enlarged, in both the plain area mode and the bicubic-smoothed mode. The double-precision vector engine handles these cases. We want a faster single-precision path for these enlargements. It must still produce exactly the same bytes as the scalar reference walk, with AVX2 or AVX-512, with one thread or several. The tests must show this for large and near-unity enlargements, and also show that values lying close to a rounding boundary still come out as the walk's bytes.

Today, in AreaResampleAVX2, the vector engine runs the same pieces, products and sums as the scalar AreaResample walk, in double. For some sizes it takes float rows, when ExactInFloat proves that float is exact. Outside the dyadic or small cases, enlargements of bytes stay in double. The test VectorPathsAndBandsMatchTheScalarWalk compares every vector path, band count and AVX-512 setting against the single-threaded walk for a table of sizes and four pixel formats.

I want a float engine for enlargement in both directions of 8-bit samples with one or three channels. Float cannot be proven exact there, so I check it instead. I bound the float error Ef and the double error Ed against the exact value of the walk's formula. Any float result farther than Ef + Ed from a half-integer rounds the same way the walk's does. The remaining outputs get flagged and recomputed in double the walk's way. Bicubic piece values are rounded to whole numbers partway through, so they need the same check. The horizontal row kernels therefore compare against HLimit and write flag indices. A simpler fallback would be to widen ExactInFloat, but that only covers special ratios. Checking each value covers them all and keeps the result byte for byte.

The new AreaResampleFloat returns false when the XR < 1 && YR < 1 test fails, when Ch is neither 1 nor 3, or when AVX2 is not in use. The double engine then runs as before. In AreaResampleAVX2 I call it only for one-byte samples and only when T.Single is false, so existing single-ratio paths stay as they are. 16-bit formats keep the double engine. Its declarations and tables go in a shared header, resample_area_float.h, which the AVX2 and AVX-512 kernel files also include. Each kernel file gets its own pixel unpacking, row pass and vertical pass. The unpacked pixel row is padded by copying edge samples at both ends, so the cubic taps can reach past the image border.

The edge cases I need to cover: a row longer than one vector block, with a partial last block masked off by Valid; ratios close to 1, where most destination pixels get two pieces; and large odd ratios spanning many blocks. Clamping to 0..Max comes after rounding. It does not change which side of a boundary a value lies on.

For tests, the existing size table gains {300, 7, 641, 15} for many blocks and {200, 6, 201, 7} for ratios near 1. The existing four-format loop compares them against the walk. The flag path is hard to reach naturally, so I add a process-wide switch, IEAreaFloatCheckAll, backed by an atomic gCheckAll. When it is on, every value is flagged and recomputed in double. The new test FlaggedValuesTakenInDoubleAreTheWalks turns it on for ie24RGB and ie8g. It runs three enlargement sizes in modes 0 and 1, with AVX-512 both on and off and two threads. Each output must equal the single-threaded reference. A scoped Reset destructor turns the switch off again, so a failed expectation cannot leak the setting into other tests. ResampleSettingsGuard restores the AVX512 setting.

One thing still needs a look: how the threaded bands split the flagged recomputation. Each flag list is written per row into a buffer, Flags, that the caller supplies. That buffer has to be per band, or the two-thread runs would race.